The second stretch of the fold-time safe-tile search has no direct tests. This is the part that handles honour tiles and suji terminals. Earlier rules, such as shielded edges and closed-hand honours, are covered. But nothing pins down when the AI picks a lone honour tile, how it explains that choice, or when it breaks an honour triplet. A later edit could quietly change those picks, reason codes or commentary lines. I want a test that fixes the chosen tile, slot, reason and explanation text for each branch, and also the cases where the stage declines.

The existing tests cover the first fold stretch, and the second stretch is what I have to pin down. For it I call defence_stage2_honours and defence_stage2_pairs_and_suji through run() with a context from fold_context(AI_FLAG_ORI, ...). The observable result is a decision made of a reason, a sub-rule, a slot and a tile, plus the commentary lines for seat 1. Rule 20 picks a single honour, rule 30 drops an honour triplet, rule 70 picks a terminal whose suji partner every opponent has thrown, and there is a 9010-series fallback. One gap stands out. For rule 20 the same pick can come with three different explanations, depending on whether the tile is anpai for everyone, passed by everyone, or merely two-out. Nothing checks that these texts stay distinct.

I plan a table of cases with a shared setup. It resets the table, deals the hand to seat 1, gives seat 2 a river of "4m 2z!", builds the fold context with any extra seen tiles, runs the per-case setup lambda and begins the decision. Each case carries its expected sub-rule, slot, tile and lines. Two hands do most of the work. In the iishanten hand the 5z sits alone in slot 11. In the triplet hand the 555z starts at slot 10. The three rule 20 cases all use the iishanten hand with "55z" already seen and differ only in the yomi flags. So the sub, slot and tile stay at 21, 11 and 35 in each, and only the message lines change.

The expected reason is the fiddly part. Some rules finish without a level pass, and there I expect a flat 910. Others do take a level pass, and there I expect 910 + c.level plus an offset. I encode this with a level_up field, where -1 means plain 910. Rule 30 under seven pairs uses offset 1, because breaking the triplet costs a step. Rule 70 uses offset 0. I need to confirm these offsets against how the stage actually adds c.level, not assume them.

Three edge cases matter most. First, a kikenhai mark for seat 3 should block rule 20 even though 5z is suji for that seat and passed for the others. The pick should then fall through to sub 9011, with the "not dora, safe or likely safe against all" line. Second, rule 30 should fire only when seat(1).ai_yaku is AI_YAKU_CHIITOI. Without a seven-pairs plan, the same triplet hand should return DEFENCE_NEXT with an empty decision, which I check separately after the loop. Third, for rule 70 the 1m has to be fully located. I do that with read_table(1, "111m") and "111m" as also_seen, and I put 4m in the rivers of seats 0, 2 and 3. The expected pick is slot 0, tile 1, with no commentary.

Beyond this test, the helpers I lean on need a look to confirm they do what I expect: flags with member pointers into yomi, seat(), read_table and river with the "!" marker. If any is missing or behaves differently, I have to add or adjust it in the fixture. The test should pin the exact decision tuple and the full list of lines for each case, and label failures with the case name so a regression points at the right branch.